The simulated K5 converts analog inputs and DAC writes with exact nominal constants. Its volts readings therefore always match the bench meter, whatever calibration record sits in flash. A station's calibration procedure can't be exercised: a wrong or blank record changes nothing, and a correct one fixes nothing. The sim should behave like a real unit. It should have its own per-unit converter transfer and input noise, a chain source that isn't exactly nominal, and firmware that turns counts into volts and DAC volts into codes using the constants it loads from flash at startup.

At present the analog register handlers in this file go straight from physics to numbers. InputVoltsLocked takes MeasuredVolts for the input's range code and clamps it to the range that a nominal volts-per-count allows. InputRawLocked maps the same volts through kAdcCenterCounts and the nominal VoltsPerCount into raw counts, scaled by kAdcRawPerCount. The DAC volts write multiplies by kDacNominalCodesPerVolt, adds kDacNominalOffsetCodes, clamps to kDacMaxCode, rounds, and turns NaN into zero. JigChainVoltsLocked returns the source register's level, divided or not depending on digital line 5. Nothing in this path reads flash, so calibration has no effect.

The fix belongs in a separate calibration unit that owns the converter model. It keeps a per-unit transfer per converter and range, per-range and per-resolution noise, the constants taken from the 41-word record at 0x3C4000 (nominal when the record is blank), and the DAC slope and offset. In this file I reduce the old helpers to calls into that unit. AnalogInputVolts calls CalibratedVoltsLocked(input, false) and AnalogInputRaw calls ConvertLocked(input, false, nullptr). The false matters because these are observers. The header promises that looking does not convert, so they must replay the last conversion's noise and not advance the pattern. The DAC write handler calls DacCodeForVoltsLocked(k, volts), which uses the constants the unit took up. VoltsPerCount, Clamp, InputVoltsLocked and InputRawLocked are no longer needed here. The nominal volts-per-count and the clamp move to the new file. I could have patched the existing helpers in place with calibration lookups, but that would leave conversion split across two files. It would also make advance versus replay awkward to thread through.

The chain source also gets a gain, calibration_.chainSourceGain. It is applied to the register level before the direct/divided selection, so the meter and the inputs see the same imperfect source. The divider path still divides by kJigChainDivider.

Edge cases that must survive the move: NaN counts or DAC codes still map to 0, and results stay clamped to the converter's full scale and kDacMaxCode. A blank record (first byte 0xFF, or a failed flash read) must give exactly the nominal constants. Because the firmware loads its constants at start, a newly written record only takes effect after a restart, which is why the load is registered as a restart hook. InputRawLocked is still declared in the header, and the declarations of InputVoltsLocked and InputRawLocked probably need removing as well. Other callers of these, and the register read handlers that should pass advance=true, need a look.

Tests should pin down several things. With SetIdealAnalog, readings equal the old nominal values exactly. With the default per-unit transfer and a blank record, volts differ from MeterInputVolts, and a correct record written to flash followed by a restart brings them back into agreement. Sixteen consecutive conversions span the configured peak-to-peak noise and average to the noise-free value. Repeated AnalogInputRaw calls return the same value without advancing the pattern. DAC writes follow the record's slope and offset. SetChainSourceGain scales both direct and divided chain levels.